Loading a large uncompressed score checks its characters in a separate pass over the whole buffer after the file has been read. For big files, that second trip through memory costs more than the check itself. The check should run on each part of the file while that part is still fresh from the read. The verdict must come out the same as for the whole text, wherever a part happens to end, and error positions must still point at the right column.

Today ReadFile pulls the whole file into the buffer in one read. CheckXmlInput then runs CheckCharacters over all of it, using sixteen-byte vector blocks for plain ASCII and falling back to byte-by-byte decoding otherwise. I want the character check to follow the read. So ReadFile reads in pieces of a megabyte and hands each one to a scan object that remembers where it stopped. CheckXmlInput can then skip the character work the scan has already done. The scan only makes sense for UTF-8 text, so ReadFile drops it when the first piece is not UTF-8. The TextAsUtf8 path keeps its own check.

The hard part is the boundaries. A piece can end in the middle of a multi-byte character or in the middle of "&amp;". Until `complete` is set, the scan has to leave those trailing bytes for the next call, and it must not call them malformed or judge the reference too early. When the text is complete, a truncated character has to be refused, and a dangling "&am" has to count as a reference other than the five plain ones. While I'm in there, I fold '&' into the unusual-byte mask, so plain references get recorded as they go by and the markup walk is needed only when some other reference appears. The byte order mark is skipped only at offset zero.

The test should split a text at every offset and compare each verdict with the whole-text verdict. The texts need padding past the vector steps, split characters, split references, and texts that end truncated. I'll also pin three cases: a split "&amp;" stays plain, a trailing "&am" is "other references", and a broken sequence reports "column 72: bytes that are not UTF-8".